When the CLI runs without --yes and nobody is at a terminal, for example under a script or with stdin redirected, a question like "Proceed to download?" is settled quietly by its default button. The run then either goes ahead or stops without saying that a question went unanswered. It should instead fail clearly and say which question needed an answer and that --yes gives one. A person at a terminal should still be asked.

Today QuestionAnswers::Decide takes a defaultAnswer and starts from it. If the prompter is missing or returns nothing, that default comes back as if it had been chosen. A caller cannot tell "the person said no" apart from "nobody was there to ask". I want Decide to return std::optional<Answer>, with no value when there is no --yes, no answer already given for that question, and no reply from the prompter. The defaultAnswer parameter then has no use, so it goes. Another option is to keep the default and add a separate flag, but the optional fits the one case that matters. The header comment needs to say that anything but y or o, including an empty line, counts as No, and that the empty result means nobody could answer. An unanswered question must not be stored in given_, so a shared gang does not reuse it.

Every caller of Decide has to handle the empty result. For the CLI that probably means printing `quillon-cli: "Proceed to download?" needs an answer: give --yes` and exiting 1. A test should run `--simulate download @/flash.bin` without --yes and expect that message with exit code 1. It should also check that `-y` still answers the question.